Several places that read a four-byte registry value each assemble the little-endian 32-bit number by hand with their own shift-and-or expression, and the expressions are not all written the same way. Every such decode, in the dialog's typed and untyped DWORD readers, the trace-level reader and the tuner probe, should go through one shared, consistent little-endian conversion.

In readTypedDword I query into a four-byte buffer. I reject the result unless the call succeeds, the type is kDword and the size is exactly four. Then I OR the bytes together with shifts of 8, 16 and 24. readDword does the same decode, and it also encodes the incoming value into the buffer first, so a shorter stored value replaces only its own bytes. The trace-level reader and the tuner probe repeat the decode, and the trace one casts partway through in a different order. I'm moving all of this into a small common Bytes header with le32 for decoding and putLe32 for encoding, and including it in each file. That gives one definition to get right instead of four.

The local array named `bytes` would shadow the new `bytes` namespace, so I'm renaming it to `data`. The validation logic stays exactly as it is. A test should pin le32 on a value with the high bit set in byte 3, and check that putLe32 followed by le32 round-trips.